Adding a very large playlist, such as an M3U8 of 100,000 files, freezes the player. The background import does the reading off the main thread, but all the resulting rows are then appended to the list in one main-thread job, and the UI stalls for that whole time. The list should fill in gradually, with the interface staying responsive. A later add must still land after the earlier one. The caller should be told once, when the whole add has finished, with what it added.

Today a background add ends in finishAdd, which moves the BackgroundAdd out of pendingAdds_, appends every imported row in a single call, then prepends the handedTracks that receiveWalked gathered and passes the whole vector to the AddCompletion. receiveWalked also appends each handed-over batch at once. Appending costs roughly a microsecond per row, so 100,000 rows is one long job. The arrival lambda also copies the outcome with value(), which means a second large copy.

I want to keep the found rows in a queue on the add (a deque of batches plus an offset into the front batch) and append at most appendStepRows per main-thread job. Each step schedules the next one through the main thread and is keyed by the add's ticket, so a stale step does nothing. An isStepDue flag stops a second chain from starting when a walk hands over more rows while a step is already scheduled. finishAdd no longer pops the add. It marks isImported and enqueues the rest, and the add completes only once it is imported and nothing is waiting. Only then does the next pending add start, so request order holds. I could have accumulated every row for the completion callback, but callers only need the first track and the count. The callback therefore gets an Imported summary built up as the steps run, which avoids holding a second copy of 100,000 tracks. Outcome gains takeValue so the arrival can move the vector instead of copying it. The inline path also has to wrap its tracks in an Imported.

A test should add just over two steps' worth of files and queue another add behind it. After the first main-thread job, exactly appendStepRows rows should be listed and no callback heard. Once everything settles, the order, the row at the step boundary, the later add landing last, and the callback's first track and count all need checking. A benchmark with a 100,000-entry list should report the longest main-thread job.